The Picture module handles both reading picture files and writing bitmaps, so loading and saving are tangled in one place. Move bitmap writing out into its own module that callers include on their own, so Picture covers only loading. Saving must keep its current behaviour for every caller.

Right now Picture carries Load and LoadInto, and it also carries BitmapFileBytes, the Sync enum and Save. Save writes a 24-bit Windows bitmap, replaces the old file in one step and raises 75 when it cannot write. In RunOverlay, step 773 calls Picture::Save. It passes Sync::ToDisk only for the last output (i == n) and Sync::Later for the earlier ones, because each earlier output is replaced moments later. I am moving the writer into its own BitmapEncoder header. That leaves Picture to mean "picture files in", and callers that only read stop pulling in the writer. The Sync policy in the overlay loop keeps the same meaning. Only the names change: BitmapEncoder::Save with a plain Sync rather than Picture::Sync.

Every caller needs the new include. That covers the overlay, the bench-image generator and the tests. Other call sites probably exist, so I should search for Picture::Save, Picture::Sync and BitmapFileBytes. The save tests move with the code. Those tests cover replacement that leaves no temp files and keeps permissions, writing through a symlink, failure 75 that leaves the folder untouched, and a missing folder. They should still pin down each of those behaviours under the new names.